Importing articles today builds the whole plan in memory and only then writes it into the articles table. The table keeps every record, and the catalog is built from it afterwards. For a large file, the plan, the full table and the catalog all have to fit in memory together. I want the import to write each article while the file is read, into a table that holds one record at a time, and to build the catalog as it goes. The result must match applying the whole plan: the same counts, the same problems in the same order, and the same catalog.

Right now `PlanificaArticol` puts every planned entry into `FPlan.Articole`. The one exception is a plan of outcomes only, where new articles are only counted. `AplicaPlanArticole` then scans the table to build a code index, with 0 marking a code held by several records. For each entry it edits the bookmarked record or appends a new one, writes the values, chart and price date, and counts the outcome. Each entry leaves the plan once it is written. Even so, the plan is complete before writing starts, and the table ends up holding everything. `TFerXmlCatalog` is then built from that full table.

To write while reading, the per-entry logic has to be callable one entry at a time. I will move the body of the loop into a function, `ScrieIntrare`. It does not add problems itself; it returns false and hands back the refusal reason, so each caller decides when to report. I will also move the field resolution into `TFerXmlCampuriPlan`, so a writer that appears before the first entry can resolve fields lazily from the plan and table. `AplicaPlanArticole` keeps its behaviour and just calls the shared function with the index lookup. `PlanificaArticol` hands the entry to the plan's writer when there is one and stores nothing.

The streaming writer, `TFerXmlScriereCatalog`, needs an empty table and empties it after every entry. Because of that, the table's unique index can no longer catch a repeated code, so I need another way to detect duplicates. The catalog already knows every written code. I will pass a predicate that checks `Catalog->Contine` and throws `EKeyViolation` before `Post`, so the refusal takes the same path and gets the same message as on the whole table. The writer always passes "code not found" and bookmark 0. A replaced entry therefore ends as an inexistent article, which is correct for an empty table. `swPastreaza` is false here.

There is one subtle case: the import can refuse an article after it has been written. The whole-plan path would never have written it. So the writer keeps, in ordinal order, the new entries and whether each had a colour, and also the refusals. Retracting a written entry lowers `NrNoi` and possibly `NrNoiCuCuloare` and removes it from the catalog. Retracting a refused entry lowers `NrRefuzate`, because the import counts it itself. `lower_bound` only works if ordinals arrive in increasing order, which they do. Problems from refusals are held back until `Incheie` so that retracted ones never appear and the order matches. `Incheie` then adds the plan's own unchanged and refused counts, as `AplicaPlanArticole` starts from them.

Two smaller cost fixes come along. The saved form of a chart with no rows never varies, so `ScrieDiagrama` can compute it once into a static. `SeScrieDiagrama` only needs to know whether the row values can be written. Saving the chart and writing it into the probe record is wasted work, so it will only fill a chart table. This means the filling has to be split out as `UmpleDiagrama`.

The test should import one file twice: once as a whole plan applied to a full table, and once through the writer into a one-record table. It should check that the streamed plan keeps no entries and the table ends empty. The problem texts, all five counts and the catalog contents must be equal between the two runs. The file needs refused articles, a repeated code, a colour, a chart and a code with a tab. A second run should retract one written entry and one refused entry, and check that neither its problem nor its article remains.